The diffusion coefficient D comes with a statistical interval, but that interval says nothing about how much D depends on the analyst's own choices: the minimum bead mass and the minimum track length. In a sample with two kinds of beads, say bright slow ones and dim fast ones, moving the mass threshold can let the dim ones in and shift D far more than the interval suggests. The results should report the spread of D over reasonable alternative choices, warn when that spread is wider than the interval, and carry both into the JSON summary.

This test file drives the whole recording analysis on synthetic frames. A reader named RenderedRecording wraps one Renderer and hands its frames to AnalyseRecordingFrames. The existing tests check things like how often D's 95 % interval holds the true value. Every recording so far holds a single population of beads, so nothing here could show that D depends on the analysis settings. The new work re-estimates D with the minimum mass and the minimum track length each halved and doubled, and stores the lowest and highest D in the figures' diagnostics. The report gains a line for that spread and a warning when it outruns the interval. I want a test that exercises all of this end to end.

The case that exposes the problem is two populations in one recording. I am adding a TwoPopulations reader that owns two Renderers, one bright and slow (3000 photons, 0.2 µm²/s) and one dim and fast (900 photons, 0.8 µm²/s), with different seeds. It adds their pixels and clamps the sum at 65535. Each renderer contributes its own background, so the summed frame has a higher floor. That is acceptable because the threshold is set explicitly. Next fails as soon as either renderer runs out. The dim settings are copied from the bright ones, so size, bit depth and frame count agree, and the description is taken from the bright settings.

I set MinMass to 1100 and expect it to sit between the two populations. Doubling it probably trims the bright set, and halving it to 550 probably lets the dim fast beads in, which drags D up a lot. The expected mass of a 900-photon bead against the background is an inference, so if the test proves fragile, the first thing to revisit is the threshold.

I could test the warning text by building a TrackFigures by hand. But the part most likely to go wrong is the re-estimate itself. It reuses beads located once at half the floor, filters them per choice, and links them with the range the analysis settled on. Only a full run through AnalyseRecordingFrames covers that. With AutoSearchRange on and 400 replicates, the interval is meaningful, though the run is slow.

The test should pin down several things. D lies inside the reported choices range, since the analysis's own value seeds both ends. The choices half-width exceeds the interval half-width. DiffusionWarnings yields a warning beginning "выбор анализа". I pass it a callback that names every setting "x", because only the prefix matters. The JSON summary built by TracksSummaryJson contains the choices' low field and that warning text. Including the tracks report header brings those two functions in. I should also check that std::any_of's header is already included.

A control is needed so the warning does not simply fire everywhere. The same settings applied to the bright population alone should give a choices half-width smaller than the interval half-width. I print both numbers so that a near-miss is visible in the log. Asserting that nothing is warned there would be stricter, but the other diagnostics, such as α and kurtosis, could legitimately fire on their own, so I assert only the width comparison.